Pictures can only be saved to a file as raster images. The renderer can now describe a picture as vectors as well, and the clipboard and stream outputs are meant to carry that form. The file writer, however, gives the encoder nothing but the pixel image, so a vector format cannot be written to disk. This affects both a normal file, which is replaced atomically, and a FIFO or device, which is written in place. Saving to a file should yield the same vector output as writing to a stream, while raster saves stay exactly as they are today.

The public writeImageFile here hands off to detail::writeImageFile and asks for unnamed temporary files where possible. The detail version runs checkPicture(image, format) and rejects an empty path or one containing a NUL. It then calls stat on the target. A directory gives EISDIR. Any other non-regular file goes to writeThrough, which opens it O_WRONLY | O_CLOEXEC | O_NOCTTY and encodes into an FdSink. A regular file, or a target that does not exist yet (ENOENT), goes to replaceAtomically; any other stat failure returns its errno status. Both writers end in encodeImage(sink, image, format, &reason). The only thing that reaches the encoder is the QImage, so nothing in this chain can write a picture whose content is not pixels.

The renderer side can now fill in a vector description next to the raster image. renderPicture calls makeVectorPicture from the render outcome when the caller asks for it, and encodeImage is gaining an optional const VectorPicture*. What I need is for that pointer to travel through every layer on the way to the encoder. I could write a separate vector-file writer instead, but it would have to repeat the FIFO test, the atomic replace, the error mapping and the commit handling. Threading an optional, borrowed pointer keeps one path for both kinds of picture. A null pointer means raster only, so callers that pass nothing behave as they do now. The pointer is only read during the call, so nobody has to own or copy it.

The pointer has to reach checkPicture as well as the encoder. A refusal should come before any file is opened or any temporary file is made. Exactly what checkPicture refuses when the vector is missing or does not fit the format still needs a look, probably in the header that declares it. Both writers must get the pointer. If I forget writeThrough, writing to a FIFO would quietly fall back to raster while a regular file gets vectors. The directory check, the ENOENT fallthrough and the errno mapping for other stat failures should stay as they are.

Several other places change with this one. The detail declarations get a nullptr default for the new parameter. The Windows writer and the QSaveFile writer accept the pointer and pass it on. The public writeImageFile takes the vector after Commit, so the CLI's writePictureFile now has to spell out Commit::Fast. checkPictureFor and writePictureTo in the CLI, writeImage for devices, and the clipboard's pictureData also take it. Whether the public declaration gives defaults for Commit and the vector is something to confirm, so that existing callers still compile.

A test should write one vector picture through every route and compare the bytes with writeImage into a QBuffer given the same vector. The routes are a fresh regular file, a replaced regular file with both TemporaryFiles kinds, a FIFO, and writeImageFileWithSaveFile. It should also confirm that a null vector gives the same raster bytes as before. Finally, when checkPicture refuses, an existing target should be left untouched.